Saving a corrected voucher rewrites its whole header: date, counter-party, description, amount in words, amount and user. When two desktops correct the same voucher at once, the later save silently overwrites the other's edits. A save should write only the fields this window actually changed, and it should refuse when another desktop has changed a field that was typed over. Journals should get the same behaviour.

Today VoucherStore::update builds a single UPDATE. It sets tanggalvoucher, the counter-party when the kind has one, keterangan, terbilang, jumlah and userid, keyed on the trimmed number. Texts that equal the stored value are kept byte for byte and others are trimmed. It returns false only when no row matched. There is no notion of what was loaded, so a concurrent edit to any column is lost. JournalStore::update has the same shape and is getting a loaded/shown form built on Sql::RowEdit, with dateOf and totalOf helpers.

Rather than duplicate that logic, I'll make the voucher update take the loaded and shown headers and return Sql::RowEdit::Result, reusing the journal helpers. That means the header read must now carry the stored date and the lines' debit total as read. terbilang simply becomes one more text column. The header comment needs to say the lines' total is included. The callers must pass m_header as loaded and map Conflict to the changed-meanwhile message. Tests should check three things: an untouched field isn't written, a column changed elsewhere yields Conflict, and a deleted voucher yields Missing.